When a run of text begins with a little noise, the scorer drops the sentence's own first character together with the noise. For example, in "A1から100までプリント" the "1" is lost along with the "A", and in "$表2.2 …" the "表" is lost with the "$". The kept region should begin where the sentence really begins. It should still drop the noise and still keep through to the sentence's end. Trimmed first characters damage recovered headings and sentences.

Right now `TextScorer::extend` keeps a single `Segment current` per path. At each character it compares a fresh segment starting here, whose score is the character's weight plus the start cost, against extending `current` by the transition step. If `fresh.full > current.full + full + end_tolerance`, it replaces `current` with `fresh`, so the new start is always the character being read. Suppose the real first character, such as a digit before kana or a kanji before a number, is only slightly less likely than what follows it. Then the restart does not happen until the next character. By that point `current` has already absorbed the noise, and the restart skips past the sentence's first character.

My fix is to give `Path` a second segment, `later`. It tracks the part that starts latest while staying within the tolerance of a fresh start. It restarts from `fresh` only when it coincides with `current`, or when `fresh` beats it by the tolerance. Otherwise it grows by the same step, peak, japanese and end updates, which I factor into a shared `grow` lambda. When `current` must give up its start, it falls back to `later`, and `later` becomes `fresh`. On the first character both take `fresh`. I prefer this to loosening `end_tolerance`, which would also keep real noise. The header needs the new field, and it must come after `current` because the aggregate initializer order changes. The tests should check "A", "$" and "H$8" noise cases: the sentence is kept, `keep_begin` is at most the noise length, and `keep_end` is the full length.